The comment on how working blocks are obtained on Linux says the result "comes aligned from the C heap". It does not say that the C heap may keep the address space before the aligned start without ever touching it. Readers could misjudge memory use or think the request is exact. The comment should state that.

The comment below systemReleaseWorkingBlock explains where blocks come from on each platform. For Linux it says the zero-filled block is mapped from the system for itself, and that otherwise the result comes aligned from the C heap. That leaves out what an aligned C-heap allocation can involve. To reach an address that is a multiple of the block size, the heap may hold on to the address space in front of the returned pointer. That space is reserved but never written, so it is probably not backed by physical pages. A reader who knows only "aligned from the C heap" might count that prefix as memory in use, or expect the allocation to be exactly the block size.

I am only sharpening the wording here, so the code path stays as it is. I put the note in parentheses right after "from the C heap" and keep the closing sentence about other platforms intact. I don't claim how much space is kept, because that depends on the allocator. Since no behaviour changes, there is nothing new for a test to pin down.